Functions can now carry their six second partial derivatives, which are derived when the function is read and evaluated through a compiled program. However, nothing in the formula-program tests checks that this compiled evaluation matches walking the derived trees. A mismatch would quietly feed different numbers to any method that relies on second derivatives. I want a test showing that the compiled and tree-walked second derivatives agree bit for bit. It should cover a varied set of maps, every shared function file, and the state after variables are substituted.

The function reader now derives f1xx, f1xy, f1yy, f2xx, f2xy and f2yy from the first derivatives it holds. It keeps these trees in second_ and compiles them into secondProgram_ in compile(). secondDerivatives runs that program unless treeWalk_ is set, and secondDerivativesByTree walks the trees directly. The existing program tests in this file already hold the compiled programs to the tree walk's bits for the value and Jacobian formulas. I want the same guarantee for the second derivatives, because derived trees contain node kinds that given formulas rarely do.

The test has two hand-written maps. The first, in x and y, mixes abs, power, sqrt, log, tan, tanh, exp, cosh and sinh so that differentiating twice produces a wide spread of node kinds. The second is given as f(z) with a free variable a, so its derivatives come through the complex path and also hold an unbound name. I add every .func file in the Shared Functions source directory as well. For each function I first assert that all SECOND_FORMULAS slots are non-null. A derivation that fails silently, which the reader allows for formulas that are too large, would otherwise turn into a trivial 0.0 == 0.0 comparison.

Each function runs two passes, the second after substituteVars with a = 2.5. substituteVars now reaches second_ and the complex derivatives and then recompiles, so the substituted program has to be checked too. I sample testCoordinates with strides of 7 and 5 to keep the test fast, and start j at 1. The comparison uses same() rather than ==, so NaNs and signed zeros match exactly. The failure message names the function, the second-derivative label, the pass and the point.